The test that kills the private pulseaudio server and starts a new one hangs until it fails on machines where nothing reaps the killed daemon. The process stays behind as a zombie instead of disappearing, so the wait for "gone" never ends. A server that is dead but unreaped should count as gone.

The two tests that check how soon sound comes back after the server answers again also each carry their own copy of the same bound and the same report. Both should share one bound and one way of reporting, so they cannot drift apart.

Today the restart test finds the private server, kills it, and then waits with QTRY_COMPARE until process_state(server) is char(0), meaning the process has left /proc. That only happens once something reaps it. Under scripts/test.sh, or in a container whose init does not collect orphans, the killed pulseaudio probably stays as a zombie. process_state then reports 'Z' and never 0, so the test times out before it checks anything about reconnection. A zombie no longer serves the socket, and that is all the test needs before it opens a new stream against a missing server. So I will accept either state: 0 or 'Z'.

I considered reaping the process from the test. It is not our child, though, so waitpid cannot collect it, and changing who reaps daemons belongs to the environment, not this test. I also considered checking that the socket is gone. But the socket file may well outlive the process, and process state is what the test already reads. Widening the condition is the smallest honest fix. One thing needs a look: restart() calls private_server_pid() and skips the relaunch if it returns nonzero. I should confirm that a zombie does not match there. Its command line is probably empty, so it should not, but if it did, the guard would never start a new server.

The second part is tidying. The suspended-server test and the restart test each declare their own constexpr kHeardWithinMs of 5000, each print how long 300 ms of sound took, and each run a QVERIFY2 against kHeardWithinMs + 300 with a hand-built message. I will move kHeardWithinMs to file scope next to kChangeBoundMs, with a comment on what it bounds. I will also add one static helper that takes the QElapsedTimer and a phrase naming the moment, logs the elapsed time with qInfo, and returns whether it is within the bound. Both tests then call QVERIFY on it. kClientTimeOutMs and kQuitWithinMs stay local, because only one test uses them.

There are small trade-offs. The failure text now comes from QVERIFY's expression rather than a custom string. That is acceptable because the qInfo line just before it already states the milliseconds and the moment. The restart test's old log said "of each". The shared wording drops that, but the timer still starts before both sound_plays calls, so the measured span still covers both streams. The helper reads elapsed() once and logs and compares that same value, which the old code did not. It called elapsed() separately for the log and for the check.

What the tests must keep pinning down is unchanged. After the server answers again, 300 ms of sound must be handed over within 5000 ms plus those 300 ms, with no user action. streams_at_server() must then reach the expected count, and the monitor recording must carry each camera's tone. The new condition itself is tested by running the restart test where daemons are left unreaped and seeing it get past the wait.